The game's player-facing text is hard-coded English string literals scattered through the code. This covers dealer messages such as "Insufficient Funds." and "You must sell your existing car first.", the "NONE" placeholder for a sold car or gun, and the messages from pursuit, travel, trading, the loan shark and the hospital. So the game cannot be translated or have its wording adjusted without editing logic code. Every visible string should come from one lookup, grouped by context, so it can be localized later. Gameplay must not change.

Right now the dealers file passes raw literals to Player::MessageDialog. CarDealer::btnBuyClick refuses with "Insufficient Funds." or "You must sell your existing car first.". btnSellClick refuses with "You must first empty your trunk and seats.". The two sell paths reset s.carName and s.gunName to the literal "NONE". The same pattern shows up in the buy and sell handlers, Pursuit, Travel, the Tony and hospital buttons, and the GameState defaults. The root issue is that there is no single point through which displayed text passes, so localization has nothing to hook into.

I'll route each string through a macro in game/texts.h that takes a context and the English source text, for example QUILLMERE_TEXT("Message", ...), "Cars", "Guns" and "Pursuit". A macro keeps the source text next to the call, which suits extraction tools, and the context separates identical English words with different roles. "NONE" for a car and "NONE" for a gun may need different translations, so they get different contexts. A central string table keyed by enum would be the other obvious route, but it would hide the wording from anyone reading the handler.

The lookup has to return something that assigns to std::string and still works where a const char* is expected, because Game::btnBuyClick keeps refusal as const char*. It must also work in GameState's default member initializers. I'll keep the English exactly as it is, including the trailing period on "Insufficient Funds." in the car dealer and the missing one in the trade path. The control flow doesn't change: in CarDealer::btnBuyClick the funds check still comes before the ownership check. A test should confirm that, with no translation loaded, every dialog and log line and both "NONE" resets produce text byte-for-byte identical to today's.